When a record is saved, the Store check decides whether the write took effect by reading the row count from a shared query, not from the table object that did the write. Now that each access object holds its own query, that check can read an unrelated count and wrongly report "not saved" or miss a real failure. The check should reflect the object's own write.

Store runs the write, throws naorealizou if crud.LastError() is not empty, then throws ms_param_not_save when TQuery::New()->RowsAffected() is below 1. The comment on it assumes that the access classes run on the shared query. That assumption is going away. TCRUDTable now builds its statements on each object's own Query(), and the New factories set the owner and record on the instance and no longer on class-level state. So the statement that Insert or Update ran is not on whatever TQuery::New() returns, and its row count says nothing about this write.

The fix is to ask the ICRUD that did the write: crud.RowsAffected(). Then the Query.h include and the stale comment can go too. I still need to check that ICRUD declares RowsAffected and that TCRUDTable reports the count from its own query after ExecSQL. A test should pin three cases. An update that matches no row must throw ms_param_not_save. A successful insert must not throw. Another object's query running in between must not change the result.